The chart generator decides which symbol types carry text rather than an angle through a private rule of its own. A reader of the same chart format needs the identical rule. The two should share one definition so that writer and reader cannot drift apart.

Right now WriteSymbols in the chart maker relies on a file-local IsTextType. That helper treats type 48 and types 60 through 63 inclusive as text symbols. For those it emits symbol.text as a token, and for every other type it writes the angle with five decimals. The rule is really a property of the chart format, not of the generator, and the parsing side probably encodes the same set somewhere. Keeping two copies invites a mismatch the first time someone adds a type.

I'll move the predicate into readdata14/format.hpp under the name IsTextSymbolType, include that header, and delete the local version. Copying it into a second anonymous namespace would just repeat the duplication. The bounds must stay exactly the same: 48, plus 60 to 63 inclusive. I still need to check whether the reader has its own copy to switch over as well. A test should check the predicate at the edges (47, 48, 49, 59, 60, 63, 64) and confirm that a generated chart with text symbols round-trips through the reader.